An echo pinger draws a random identifier and opens its ICMP socket with it. Two cases go wrong. A drawn identifier of zero leaves the kernel to pick the identifier, so replies stop matching the pinger's own. An open that fails with EADDRINUSE, because another process's ping socket holds that identifier, ends the pinger at once. The pinger should never use zero. It should draw again when an identifier is in use, and give up with the error after a bounded number of tries.

At the moment the pinger draws an identifier from the network's source and opens a socket with it. It already draws again when one of its own open pingers holds the identifier; the existing test expects three opens in that case. Zero is different. If a ping socket is bound to port 0, the kernel chooses the identifier, and the pinger's requests and the replies it matches on would disagree. So zero has to be rejected at the draw, and the real Linux socket opener should probably refuse identifier 0 with EINVAL rather than pass it through. An EADDRINUSE from the open is not a real failure, only a clash with someone else's socket, so it deserves the same redraw the in-process clash gets. Any other error should still fail right away.

The redraw has to be bounded. If every identifier keeps coming back in use, the pinger must report "fail" with EADDRINUSE instead of looping forever; I'll cap it so at most 16 opens are asked. Tests with the fake network should pin down three cases. A draw sequence of 0, 0, 5 ends with identifier 5 on both the pinger and its socket. Two EADDRINUSE failures followed by success give three opens, a single "start" event, and identifier 9. A network where every open fails gives one "fail" event with EADDRINUSE and no more than 16 opens. I should also check that zero draws don't use up the open budget in a way that changes the counts.